The generator can write only Visual Studio 2005 and HEW projects. Users who build with MinGW-w64 under CMake, and who edit with clangd, have nothing to start from. They want the generator to produce a CMake project as well, with its editor files. They want to turn it on from the dialog and from the command line, and they want the choice kept in the saved settings.

This header holds the GenerationInputs struct, which carries the dialog's and the command line's choices into a run. Beside it sit the Japanese failure messages and the control ids. Today the struct has flags for projectVc, projectHew, createSln and saveOnExit, and nothing for a CMake project. So I add a projectCmake int that defaults to 0, which keeps the new kind off unless the user asks for it. Its comment points at res::kProjectCmakeCheck instead of a bare number.

The planner pushes four files into the outputs: CMakeLists.txt, the toolchain file, compile_commands.json and .clangd. Each needs its own "failed to create" message, so I put the four messages here next to the project-busy ones and keep the same wording style. Other code has to change too: TakeInputs must copy the flag across, the dialog's ExchangeValues and CollectInputs must handle the check box, the CLI needs a --cmake option, and the start values need the new default. ProjectFiles also has to list the four names. The tests should pin down that the box starts unchecked, that "[PROJECT CMAKE]" is loaded from the settings file, and that checking the box writes CMakeLists.txt and compile_commands.json into the project root.